While a text field in the plugin editor is open, the editor takes keyboard focus back whenever it loses it to another window of the same host. That also pulls focus away from the host's own controls when the user deliberately clicks them. Focus should be retaken only while the user is working in the editor. A deliberate move to the host's controls, or to another application, should be respected.

Today onFocusOut retakes focus when a text field is open and three things hold: the new focus window is a real window (now > 1), retakesLeft is not used up, and topLevelOf(now) matches topLevelOf(window). Focus that goes to another application is already left alone. A click on the host's own widgets lands in the same top-level, though, so the editor grabs focus back and the user cannot type into the host. The top-level test cannot tell the host's involuntary refocus (the window manager focusing the host window on a click into the editor, or the toolkit settling focus) apart from a deliberate click elsewhere in the host.

What does tell them apart is where the pointer is. When the host steals focus as a side effect, the pointer is still over the editor. When the user picks a host control, the pointer has left. I'll add a pointerInside condition to the retake check and keep retakesLeft as the limit. pointerInside has to be maintained elsewhere, probably from enter and leave events. It probably also needs a sensible starting value, so a focus loss that comes before any crossing event still works. Tests should cover three cases: pointer inside plus same-top-level focus loss retakes focus; pointer outside plus same-top-level focus loss does not; focus moving to another application never retakes.